The fast particle renderer loads its fade texture with its own copy of the code the textured ring base uses for its main texture. The two copies can drift apart, so a fix to one may miss the other. Both textures should load through a single path and behave the same.

Today SetFadeTexture gets krEffectVideo and returns early if there is none. It then loads the named texture and resets fadeTexture_ only when the device returns a different pointer. It adds the "FadeTex" parameter the first time, then sets it through krShaderParams::SetTexture. krTexturedRingBase::SetTexture does the same steps for defaultTexture_, tex0Param_ and "Tex0". Only the member names and the parameter name differ.

I'll move those steps into a protected helper on the ring base. It takes the held texture ref, the parameter id by reference so the lazily added id persists, and the parameter name. Both setters then call it. I prefer this to giving the public SetTexture a parameter-name argument, because that would change its public meaning. The behaviour must stay the same:
- With no video, nothing changes and the parameter id stays kNoShaderParam.
- If the same texture comes back, the ref is kept rather than reset.
- Repeated calls add the parameter only once.

A test should check that calling SetFadeTexture twice keeps a single FadeTex parameter bound to the loaded texture, and that FadeTex and Tex0 stay separate parameters.

In the same area, krRingGeometry::Create should stop early when the index lock fails, so slots_ stays zero. The draw guards in DrawRuns and krFastSparks::Render should then check IsReady instead of the vertex buffer alone.